The sound check's "play each cue" mode is implemented twice. The Windows system services and another platform's system services each carry their own copy of the same play-then-wait-for-the-sound-to-finish logic, with identical duration arithmetic and padding. Playback during the check should be defined once, in the shared sound check, so both platforms behave identically and stay in step.

Right now SystemServices::checkSounds on Windows builds a CheckedSoundPlayer lambda only when play is set. That lambda wraps the decoded PcmSound in a fresh shared_ptr copy and hands it to m_parts->playback. It then sleeps for the sound's length, computed as bytes divided by bytesPerFrame times sampleRate, plus 300ms. The other platform's checkSounds holds the same lambda capturing its ServerOrDevicePlayback. The duplication exists because the shared aerolap::checkSounds accepts only an opaque callback, so each caller rebuilds the timing itself.

I'm moving that logic into the shared checkSounds and having it take a PcmPlayback pointer, where nullptr means "don't play". That reads better than passing an empty std::function. It also lets the shared code pass decoded.sound straight through instead of copying the PcmSound. Presumably m_parts->playback and ServerOrDevicePlayback both derive from PcmPlayback; that needs confirming. Once this is done, the Windows file no longer needs chrono, thread, or the chrono_literals using-directive. The Windows output line is unchanged.

A test should pin down two things. With a null playback, nothing plays and there is no sleep. With a recording fake PcmPlayback, every cue that decodes is handed over exactly once. The 0.3-second padding should be kept as well.